The tool misjudges some databases and directories. A file with a 64-byte header, opened with a shorter --header, has its first block fall in the header's zeros and is taken for an unwritten one, not refused as a wrong key or header. Creating a database beside a journal or WAL name is allowed whenever the base database is missing, though that base may be another run's draft about to be renamed. Cards reached through bind mounts, or overlapping each other, are not recognised. Such files end up with two names, and runs would not see each other's locks.

Today `lookAt` calls the first block "not yet written" whenever the 16 stored bytes at `gHeader` are zero. That rests on the layer writing a growing file's trailer first. It breaks when the caller's header is shorter than the real one. With a 64-byte header read as 16 or 0, the bytes at `gHeader` are header padding, so the file shows `Shows::Nothing` and goes on as if empty. The cure is to also require that everything from `gHeader + 16` up to `physical - 1` is zero, via a chunked `pread` loop. A genuinely unwritten block has nothing written after it. Zeros followed by data are the tail of a longer header. A test should pin `--header 16` with a wrong key and `--header 0` on a 64-byte-header database, each with a journal left by a killed write. The first must get the wrong-key message, the second the "does with a 64-byte one" message, and the right header must still roll the write back.

While in `headerThatReads`, I notice every candidate first block is decrypted under the same counter block, index 0. CTR is an XOR, so I can encrypt the expected bytes once and `memcmp` the stored bytes at each offset. Nothing secret then sits in a per-candidate buffer that needs `explicit_bzero`. The result should be the same, only cheaper.

`whyNameTaken` refuses journal, WAL and super-journal names only when the base database exists. That is right for opening: a database that merely ends in "-journal" stays usable. For making, though, the base can be a draft another run is about to move into place, and its journal would then be claimed by both. So I add a `made` flag. `whyNotMade` passes true and refuses those names outright, while `whyNotOpened` passes false and keeps the existence check. The tool's `moveIntoPlace` should probably call `whyNotMade` again just before renaming, since a journal can appear while the draft is built.

The old `cardHolding` in the tool walked up from the real path comparing device and inode with each card's directory. That sees through links. It misses a bind mount that shows a subdirectory of a card elsewhere, because walking up from there leaves the card's tree and never reaches its inode. Comparing by device and path from the file system's root sees through both. That needs /proc/self/mountinfo: mount id, major:minor, root, mount point. Octal escapes in the paths must be decoded. I pick the mount with `statx` `STATX_MNT_ID` when the kernel reports it, and otherwise the longest mount point that prefixes the path. The function moves into this file, so the tool and the guards share it.

A second hazard is the cards themselves overlapping. Both card directories may be one place, or a mount inside a card may show a different directory of the same file system. Then one file has two names and SQLite's locks keyed by path would not meet. `whyCardsOverlap` collects each card's place, plus every mount under a card whose shown root differs from where it sits. It reports the first pair where one lies within the other.

The mount table does not change during a run, so a function-local static caches `cardsOverlap` for `simhost::root()`. Both `whyNotOpened`, after the regular-file check, and `whyNotMade` refuse with it first. Edge cases to watch: `realpath` failing yields no place and so no card, the root "/" contains everything on its device in `within`, and a mount with root "/" maps paths unchanged.